The table test helpers cannot describe Visual FoxPro tables as they really look on disk. A field cannot carry the flag byte that FoxPro keeps in its descriptor, and nothing can sit between the header terminator and the first record, where FoxPro keeps its 263-byte backlink. Without these, reader tests cannot cover such files. Tests that rewrite a file many times should be able to work in memory where the system offers that. Tests that compare against code page 1251 literals should have an easy way to get them as ordinary strings.

Today the scratch directory always lives under `temp_directory_path()`. `DbfBuilder` takes each field as name, type, length and decimals. In the non-level-7 layout it writes the length at descriptor byte 16 and the decimals at byte 17, leaves the rest of the 32-byte descriptor zeroed, then writes 0x0D, the records and an optional 0x1A. `HeaderLength()` counts the fixed header, the descriptors and the terminator, nothing more. So every table it builds is a plain dBASE-style file. A FoxPro file, with flags at byte 18 and extra bytes after the terminator, cannot be made at all.

I am adding a `flags` member to `FieldSpec` and an optional trailing argument to `Field()`, both defaulting to 0. Existing calls then produce exactly the same bytes. I write the flag only when the table is not level 7. Level-7 descriptors are 48 bytes with their own layout, and byte 18 there is part of the longer name area, so writing it would corrupt the name. For the backlink I keep a string of raw bytes rather than a fixed 263-byte block. Tests can then pass the real size, or a wrong one to check how the reader copes. `Bytes()` appends it right after 0x0D, and `HeaderLength()` has to add its size. Otherwise the first record would be placed wrongly. I still need to confirm that the header-length field in the generated header comes from `HeaderLength()` and not from a separate sum. If it does not, that place needs the same addition.

The scratch directory gets an explicit boolean constructor, false by default, so current users are unaffected. When it is true and `/dev/shm` is a directory, the scratch folder goes there. Otherwise it quietly falls back to the usual temp path, so the same test still runs on systems without `/dev/shm`. I make the constructor `explicit` so a bool does not turn into a `ScratchDir` by accident.

The small `S()` helper turns a `_cp` literal into a `std::string`. The literal is probably only convertible to a string view, so comparisons and concatenations with strings get awkward without it.

Tests should pin down several things. A table built with a 263-byte extra block should report a header length that includes it. The first record should start right after it. The flag byte should appear at offset 18 of a version-0x30-style descriptor and never in a level-7 descriptor. Tables built without the new options must come out byte-for-byte as before.